ScopedFd::Reset already returns false when closing the old descriptor fails, but nothing forces callers to look at that result. Across the project the result is silently dropped, so close errors can go unnoticed. The wanted outcome is that ignoring this result no longer passes unnoticed. Each call site should either check the result or say explicitly why a failed close does not matter there, and the build should catch new careless callers.

ScopedFd::Reset closes the held descriptor, takes the new one, and returns false if the close reported an error. Nothing stops a caller from ignoring that result. I plan to mark Reset [[nodiscard]], which turns every bare call into a compiler warning. That means I have to go through every caller. In production code some callers truly have nothing to report: a listener opened for the first time holds no descriptor yet, and a discarded pending file is about to be removed anyway. For those I cast to void and add a short comment giving the reason. I prefer that to a separate non-checking variant of Reset, because the choice to ignore stays visible and explained at the place it happens.

In this zip writer test file, the Reset calls on feed_write, write_end, f and read_end all close descriptors the test really depends on. The writer has to see end of input, the reader has to see end of output, the written file has to be complete before unzip reads it, and the read end has to be gone so the write fails. A silent close failure in any of these would make the later expectations misleading, so I wrap each call in EXPECT_TRUE instead of casting it away. The other tests that call Reset get the same treatment. A few unchecked sock.Send calls in the socket tests are wrapped in EXPECT_TRUE as well. No new test is needed. The existing tests now also confirm that each close succeeds, and the compiler confirms that no unchecked caller remains.